The test program's "system" operation never reaches the host. The C library's system() fails without asking the host, so the printed result says nothing about how the host handled the command. The "system" line should report the host's actual result, as the rename operation already does.

Right now the "system" branch calls system(name) from stdlib.h and prints its return value. In this semihosting setup, the C library's system() fails without forwarding to the host. So the "system <cmd>: <n>" line only shows a local failure and never exercises the host's system call. Rename had the same kind of problem. The C library's rename() goes through link() and unlink(), which the semihosting library lacks, so the file already declares the library's own _rename() and calls it directly.

I'll do the same for system. I'll declare int _system(const char* command) next to _rename, call it in the "system" branch, and widen the comment above the declarations to explain both. Once nothing uses stdlib.h, I'll drop it; I should check nothing else in the file needs it. The output format stays the same. A test should pin down that "system" lines now show the host's return value rather than a constant failure, and that the "continue" still skips the ok/refused line.